The simulator can stand in for instruments, but nothing produces a software upgrade file that those simulated instruments accept. The upgrade path in the demo and the new command-line upgrade commands therefore cannot be tried end to end without real firmware. I want the simulator to write such a file and exit, choosing the program number, version, instrument type code and flash size, with sensible defaults. A user can then load a known file in quarnex --demo and see the program change. The help text should describe this mode.

Today main copies argv into a vector and goes straight into the normal option parsing, which fills the instrument map, the fault list and the link. The usage text stops at "Stops on SIGINT or SIGTERM." Nothing in the program can write a flash image. Yet the software upgrade work elsewhere (the image, upgrade and default-setup commands and the upgrade procedure) needs a file that a simulated instrument will take. So the simulator itself is the natural place to produce one.

The simulator already has a flash image builder, BuildFlashImage, together with LayoutForKb and the Kel7Options defaults. I would rather reuse those than check a binary into the repository or write a separate tool. A file built by the same code that backs the simulated instrument matches its layout and its set-up versions by construction. I take setupVersion and setupDataVersion from a default-constructed Kel7Options for that reason. The boot block gets a fixed "KEL7-BOOT" "V2.01" description, so apart from its type code only the application part varies.

I treat --make-image as a separate mode checked only as the first argument, and I return before the normal parsing. Its options (--program, --version, --type, --size) have nothing to do with instrument or fault options, and mixing them would make both parsers messier. Because the whole argument vector is passed in, the file name sits at index 1. I reject a missing name, an empty one, or one starting with '-', so that "--make-image --size 512" is not taken as a file called "--size".

Ranges follow the help text. The program number runs 0–99999, giving "KEL7-N" with 7311 as the default. The version runs 0–9999, shown as V followed by version/100 and a two-digit remainder, so 105 becomes V1.05 and the largest value still fits the 16-byte buffer. The type code runs 2001–2011, default 2003. Size is first bounded to 128–1024 and then checked against LayoutForKb, whose size is 0 for anything other than the listed flash sizes, so 300 is refused with a clear message. Argument errors return 2 with a pointer to --help. A write failure returns 1. After close I check the stream and report strerror(errno). That reason is probably only reliable on POSIX, but it is the same style the other tools use. The random seed is program plus version, so the same parameters always give the same bytes.

Nothing else in this file has to change apart from the includes for FlashImage, Kel7Model and fstream, and the extended usage text. I still need to check whether the simulated instruments accept a type code other than the one they run as. The help promises 2001–2011, so either the model must tolerate a mismatch, or the upgrade procedure must report it cleanly, which is probably the intended lesson for the user.

A test should write an image with the defaults and confirm that the upgrade file reader accepts it and reports KEL7-7311 V1.05 at 256 KB. It should do the same at 128 and 1024 KB. It should confirm that two runs with the same options give identical files. It should expect exit code 2 for a missing file name, an unknown option, an out-of-range value, and a size such as 300. It should expect exit code 1 for a path in a directory that does not exist. Finally, an end-to-end run in the demo should load the file and show the new program text read back from the instrument.